In content execution, every page sets up fresh per-page graphics state, a state stack, a marked-content stack and the active-object tracking, even when the page has no Contents and no Annots and so runs nothing. Such a page should be skipped entirely once its group colour space has been recorded. This keeps the per-page loop honest about what actually executes, and it avoids building state for empty pages, which may be common in large documents.

Right now the page loop builds GraphicsState, the state_stack vector, MarkedContentStack and ActiveObjects near the top of each page, before the Group handling. It then looks up Contents and Annots separately, each inside its own if-with-initializer. A page with neither entry still gets all four objects built, goes through two empty checks and moves on. The comment already says nothing carries over between pages, so the state has no reason to exist for a page that runs nothing.

My plan is to look up Contents and Annots once, up front and right after the Group handling, and continue when both are null. Only after that do I construct the per-page state. The two blocks then test the saved pointers instead of calling find again. I keep Group recording ahead of the early continue, because record_group_color_space runs whether or not the page has content, and skipping it would change what gets recorded. I'm also keeping the whole check in this one spot instead of moving it into execute_contents. The state belongs to this loop, and Annots needs the same check, so the loop is the right place to decide.

Edge cases: a page with Annots but no Contents must still create state and run its annotation appearances. A page whose Annots resolves to null or to a non-array still sets up state, same as before. A test should cover a page with only Group and confirm the group is still recorded. It should also cover an annotations-only page and confirm its appearances still execute, with summary counts unchanged.